Class names across the tessel UI code still carry a leading "T" (TGridGroupBand, TGridView, TSpinEditor, TLoadMeterPage, and so on). Many members still have generated names such as Button35, ComboBox14 or GridView8 that say nothing about their purpose. This makes the code hard to read and search. The classes should use plain names without the prefix, and the widgets and handlers should have descriptive names. Behaviour should stay exactly the same.

The group band file defines a widget that sits just above a grid. It builds a label and a line for each column group. It re-lays them out through Arrange whenever the grid's horizontal header resizes a section or changes geometry, and whenever the horizontal scroll bar moves. Nothing about that logic needs to change. The only problem is the naming: the class is TGridGroupBand and it points to a TGridView. So here I rename the constructor, Labels and Arrange to GridGroupBand, and the grid parameter to GridView. The three connect calls need to refer to &GridGroupBand::Arrange. With the shorter name, the scroll-bar connection fits on one line.

This is a rename across the whole project, so the header's class declaration, forward declaration and grid_ member must move with it. So must every user: StreamReportPage's grid_ and Grid() accessor, EntryButtons, LoadMeterPage, RoutingPage and CpePage. In the same pass I give those pages' widgets and click handlers descriptive names. I keep only plain substitutions and don't restructure anything. I'll grep for any leftover "TGrid" or "TSpin" tokens, and also check .ui files or object-name strings, since those might be looked up by name at runtime. A test should still build the band over a grid and check that Labels() returns the groups in column order. It should also check that the labels follow header resizes and horizontal scrolling as before.